The simulator's own YMODEM sender always sends every data block and a truthful header. That means the app's fetch check can't be tested against a file that is cut short, or whose header misnames the file or misstates its size. The sender should be able to do each of these on request.

Today the sender's header is always the file's own name followed by its real byte count. The settings struct in this header offers only emptyAsBlock, corruptBlock, dropBlock, header1k and the time limits. None of them can produce an incomplete transfer that the sender still ends cleanly with an EOT, or a header that disagrees with the data. The app now judges a fetch by comparing the header's name, the announced size and the stored size. To test that check, I need the sender to lie in exactly these ways. I'll add three settings. The first is a block count capped before the EOT, with -1 meaning all blocks. The other two are optional replacement strings for the header's name and size fields.

I'm using std::optional because an empty string can't mean "unset". The size has to be free text so the tests can send values like "-5" or non-numbers. A NUL inside either field would end up splitting the header differently. So the option parser must reject those values, along with any value over 100 characters. Tests should confirm that setting the cap to 0 still sends the header and then the EOT, and that the cap never raises the natural block count.